When a compiled block calls a function whose body the compiler refuses, that body runs through the general evaluator in a frame made for it. The compiled caller does not treat this call as framed, so its state around the call can be wrong. Such calls should behave the same as calls to framed functions.

Today calls_framed says p calls q framed only when q is framed, or when q logs and p is either framed or a block. A program the compiler refused (q.ok false) fits neither case. Yet when p is a block, function_body hands the refused q to the general evaluator inside the frame it builds for it. That is a framed call in fact, but the caller's bookkeeping does not see it as one. I add a third case, p.block && !q.ok. I keep it limited to blocks because that is the route through function_body that the comment describes. I still need to check what a non-block caller does with a refused callee before I widen the rule.

Along with this, emit_call in the compiler now allows the "may" path for blocks when level == 1, not only for non-blocks. I also let fail() report where the refusal happens when stats are built in and ZEL_WHY is set in the environment, which helps me find refused bodies. A test should have a block call a function whose body the compiler refuses, and check that the result and any side effects match the uncompiled run.